In the long division exercise, a digit is scored again each time the child comes back to it. If the child moves back to a quotient cell that has already been checked, it is checked again and the mistake counts twice. The results then show 0/2 where only one digit was ever wrong, and the percentages are skewed. I want every quotient and remainder digit judged exactly once. Returning to a judged digit, editing it, or pressing Fin again should not change the score, because the tally should reflect what the child actually got right or wrong.

Today the LongDivision model re-judges a quotient digit whenever the cursor comes back to it and a tick follows. The existing case writes 1, 5 and 6, ticks, moves back to cell 1, enters 4, writes 6 in cell 2 again, and ticks again. It ends with "0/2 0% 100%", so the wrong digit 5 is counted twice, while the display still shows the first judgment as 7x(5). The score and the visible marks disagree. Remainder rows probably behave the same way, because a row that is edited after a bring-down can be looked at again.

The cleanest rule is that a digit, once judged, keeps its judgment. Later moves and edits change nothing. I could instead deduplicate counts at display time, but then the tallies and the marks could still drift apart. It is better for the model to remember per cell whether it has been judged and to skip it from then on. Tick, BringDown and Finish should all go through that one rule. Finish has a specific job: judge the last row and any quotient digits that no tick has seen, and only once the last digit has been brought down. Before that it should do nothing and leave the exercise unfinished. After it, calling Finish, BringDown or Tick again should judge nothing.

The tests should pin this down. Moving back and re-entering a digit leaves "0/1" and the original 7x(5). Changing a remainder digit after the bring-down keeps 5x(6) and gives "1/1 50% 50%". In the worked-through run, Finish yields five judgments: the last row and the four quotient digits. A second Finish, BringDown or Tick yields none. Right plus wrong totals 8. Finish before the last bring-down does nothing. The form-level tests for lights and percentages probably need the same once-only expectations.